When rows are written into a workbook, every cell becomes a text. Texts that are plain numbers cannot be used in calculations. Characters that XML cannot hold are silently dropped, so the text that reads back differs from the text written. Sheet names are not checked for such characters either. Numbers should be stored as numbers. Other texts should survive the write unchanged, so the grid reads back exactly what it wrote.

Today every cell goes through worksheet_write_string. XmlSafeUtf8 filters out control characters below 0x20 other than tab, newline and carriage return, and also drops 0xFFFE and 0xFFFF. ReadBackText then has to imitate that loss and also fold CR/LF to LF, so that CheckPackage can verify the package. I want to stop losing data. Characters XML cannot hold should be escaped in the "_xHHHH_" form, with a literal one kept by "_x005F_", through a shared EscapeWorkbookText that lives with the reader's decoding. The reader and writer then agree on one convention, and the read-back text is the input itself apart from lone surrogates. Header comments must say this, and IsValidSheetName must reject characters XML cannot hold.

For numbers I don't want a loose parse. A leading "+", leading zeros, thousands separators or too many digits would come back changed. So I only treat a text as a number when from_chars consumes all of it and the value is finite. It also has to round-trip exactly through the invariant FloatToStr. That means FloatToStr is the one place that defines the form. Tests should cover texts like "007", "1e3", long-digit values and control characters, and whether sheet names with escapes read back intact.